The hostile-text tests, and the forms they exercise, share session state through static globals: the logged-in user, the current workstation, the selected convenio, the cash register and the payment form. Tests have to wipe that state by hand before and after every case, and the statement window and the workstation check read their inputs from it implicitly. Session state should belong to an explicit object owned by the running program and passed to whatever needs it. That way each test builds its own state, the cases cannot leak into one another, and the inputs to each component are visible at the point of use.

Today the hostile test clears `Globais` in both `init` and `cleanup`, because the code under test reads and writes statics. `VerificaEstacao(*dm, efeitos)` takes the user from `Globais::UsuarioLogado` and leaves the station in `Globais::EstacaoAtual`. `StatementWindow` takes only the two data modules and picks up the convenio from `Globais::ConvenioAtual`. The program test checks `Globais::CaixaAtual` and `Globais::FormaPagCaixa` after `program.show()`. The `limpa()` calls exist only to stop one case's strings from bleeding into the next, and a forgotten reset would make a hostile string from an earlier row show up silently later.

The need is ownership. Session values should live in a `Sessao` object: the program holds one, `FormConvenios` takes one by reference, and `VerificaEstacao` receives it as a parameter. I am not keeping the globals and just resetting them more carefully. The statics are the coupling problem itself, and hiding them behind a singleton accessor would still need the same manual wipes. The headers for the session pieces (`Estacao`, `Sessao`, `Configuracao`) move under a `session/` include path, so this file's includes change too.

In this test, the program case now asserts on `program.sessao.caixaAtual` and `program.sessao.formaPagCaixa`, still truncated to 20 and 40 characters. The statement case builds a local `Sessao`, points `central` and `interfaceData` at the test's `dm` and `dm2`, and passes the convenio text cut to 40 characters directly to the window's constructor instead of through a global. The workstation case sets `usuarioLogado` on a local session and then checks that `estacaoAtual` stays empty after the call. That holds whether the function returns the empty string with exactly one "no workstation" message, or throws `DatabaseError` for a refused string. Both `limpa()` calls go away.

The tests should pin down the same facts as before, now through the owned state. A hostile user name never yields a station. `ESTACOES` still holds 2 rows afterwards. The program stores the cash-register and payment strings literally, cut to their limits, and the `PEDIDOS` count stays 2. Other callers of `VerificaEstacao` and `StatementWindow`, such as `FormConvenios`, also have to pass a session. Any remaining readers of `Globais` probably still need a look.